The set of test problems for the Ipopt interface has nothing where evaluating the model costs more than the solver's own linear algebra. Every existing problem, whether chained, car or another, is cheap to evaluate, so any timing or profiling run mostly measures the KKT factorisation and says little about the cost of callbacks or how they are dispatched. I want a problem whose objective, gradient and Hessian are deliberately expensive, while the constraint structure stays trivial. Then the evaluation overhead dominates and can be measured. It should still have a known, well-posed optimum so it can serve as a correctness check.

The callbacks in this file follow the C Ipopt signatures: an objective, its gradient, constraint values, Jacobian values and Hessian values. Each works on raw arrays and returns true. The chained problem's g loops over overlapping triples, and the car problem's Hessian fills a few entries scaled by obj_factor. All of them are cheap per call. I also reflow one long line in chained_g so it fits on a single continuation line; nothing about its arithmetic changes.

For an evaluation-bound problem I want f, ∇f and ∇²f to be expensive per variable, and I want the KKT system to be as simple as possible. A separable objective gives a diagonal Hessian, and one linear equality gives a single dense row of ones in the Jacobian. Each variable gets K hyperbolic-cosine terms with varying scales s_k = 1 + k/K and shifts t_k = (k mod 7)/7 − 1/2, and the sum is divided by K so the objective stays of order one as K grows. cosh is strictly convex and its second derivative s² cosh(y) is positive, so the problem has a unique minimiser under the constraint sum x = n/4. The Hessian also stays positive definite, which should let Ipopt avoid inertia correction. I take K from a HEAVY_TERMS macro so the cost can be tuned; that macro, and the declarations of the new callbacks, still need adding wherever the other problems' constants and prototypes live.

I factor the inner loop into one helper, heavy_terms. It returns the order-0, order-1 or order-2 derivative sum times K. That way the three callbacks share the same scales and shifts and cannot drift apart. The chain rule gives a·sinh(y) for the first derivative and a²·cosh(y) for the second. Dividing by HEAVY_TERMS in each caller keeps the helper a plain sum.

A few cases need care. The constraint is linear, so its multiplier contributes nothing to the Hessian, and heavy_h ignores l and multiplies only by obj_factor. That is why obj_factor = 0 correctly yields zeros. heavy_jac_g must fill exactly n values, and heavy_h exactly n diagonal values. The sparsity structure that the driver registers therefore has to be a single row (0, i) for the Jacobian and (i, i) for the Hessian, which I still need to wire up where the problem is registered. The objective should not be used with large |x|, because cosh overflows. Starting points near the shifts keep that far away.

A test should solve the problem and check several things: convergence, that the constraint sum equals n/4 within tolerance, and, by symmetry, that all x[i] come out equal at 1/4 because every variable has identical terms. A finite-difference check of the gradient and Hessian against heavy_f would pin down the derivative formulas.